In the variant picker, a previewed note or chord is kept once the pointer rests for a number of timer ticks. That is slow and easy to trigger by accident. The previewed choice should instead be kept when the pointer returns to the middle. A cancelled choice should also silence and drop its previews, not keep them.

Today TVariantSession takes a delayTicks count in its constructor and exposes it through delayTicks(). Both strategies count restTicks_ while the pointer stands still, and once the count reaches delayTicks() they keep the preview and move on. Because this depends on resting, a user who pauses on a note commits it without meaning to. Timer ticks also force the strategies to track every move. I'm replacing the rest timer with a spatial gesture: returning into the middle band keeps the note, or moves the chord strategy on to the next bar. Once that is done, the session no longer needs delayTicks, so the constructor loses that parameter and the member goes too. The tests that pass 11 must then drop that argument.

settle() currently commits the note and stops the player. A cancelled choice needs the same silencing but with no commit, and both previews need resetting so nothing lingers. I'm adding discard(), which resets notePreview_ and chordPreview_ and stops the player when something has sounded. settle() becomes commitNote() followed by discard(). Callers that cancel the view probably need to call discard(); I still need to check them. A test should pin down two things. After discard() no further note is written by that call. After settle(), the previewed note stays in the motive.